Writing the user's copy of a hot-update job is fragile today. The service writes it inline, as whoever is logged on to the job's session, so a user who holds their own job file can stall the service for everyone. If a different user has since logged on to that session, the copy is written as that person. A rename that fails only because a reader has the file open is never retried. The claim step also reads the job file as the service rather than as the caller. The user's copy should never hold up the service and should be written only as the job's own user. A briefly busy file should get a few more tries, with no temporary file left behind, and the claim should read the job file as the caller.

Right now `PersistJob` writes the protected copy first. Then, when the job has a user file and a session, it queries that session's user token, impersonates it, calls `WriteJobFile` on `job.jobFile` and reverts. All of this happens on the caller's thread. The identity comes from the session alone, with no check that the session still belongs to the user who made the job. Any failure of the user write is simply dropped. `ReadJobFile` checks the size through the path and then reads by path, and the claim is called with no caller token at all.

The core trouble is that the user's file is under the user's control. If they hold it open and never let go, the inline write blocks whichever service thread called `PersistJob`. I do not want to fix that with a timeout inside the same call, because the thread would still be parked for the full bound on every persist. Instead `PersistJob` should write the protected copy and post the mirror as separate, bounded work. Its return value stays that of the protected write, which the tests already assert in the root-only and unwritable-folder cases. Anything that needs the user's copy to be current, such as a test or the prepare worker, waits for it with `AwaitJobMirror(jobFile, kUserFileLimitMs)`.

Because of that, every `PersistJob` call in these host tests becomes a small helper that persists and then expects the mirror to settle. Without the wait, the existence checks on `job.jobFile` would race the writer. The job also needs to carry the SID of its owner, so the mirror can refuse to write when the session's current user is someone else. The test sets `job.sid` to nobody's SID, and it adds a case where the SID belongs to a different user. That case must leave no file behind, while the protected copy is still reported as persisted.

For the claim, the prepare request now takes a duplicate of the caller's token and passes it to `ClaimJobForPrepare`, so the job file is read as the caller. The prepare host test has to build the session before the first claim, since the token comes from `QuerySessionUserToken(session.id())`. It then waits for the mirror before it reads the rewritten file back and checks that the owner is nobody. I still need to look at the other callers of `ClaimJobForPrepare` and `HotUpdatePrepare` that pass the old argument list.

The replacement step itself writes a `.tmp` file and renames it over the job file. A reader that does not share delete makes that rename fail with error 5 or 32 for a while. Those two codes earn a small fixed number of tries, `kMirrorReplaceTries`. Any other error ends the attempt at once, and in every case the temporary file is removed.

The new test drives this through fault injection on `kMoveFile`. With a sharing violation for one fewer failure than the number of tries, the new status must land. With as many failures as tries, the old bytes must remain. A single file-not-found failure must also leave the old bytes, which shows that other errors are not retried. Every round must leave no `.tmp` file. The existing cases stay as they are: the session with no process, the folder the user cannot write, and the symlink to a root-only file whose contents must stay untouched.